Some read-back tests check what a simulated device has received right after the communicator gives up or refuses. A request still on its way can arrive after the count is taken. So the "ten requests" and "nothing requested" assertions can pass or fail depending on timing. Every such check should count everything the device has been sent, so that the results are reliable and don't pass by luck.

In the silent-device test, getPresetsList fails after ten waits, and then the test counts SYS_COMMAND_PRESETS_LIST packets straight from the device. The last request goes out one wait before the read ends, so the device may not have handled it when the count is taken, and the count can come up short. In the test without a scenes receiver, the check reads device->stats().dataRequests directly. A zero there means little if a packet sent moments earlier has not been processed yet. Polling with waitUntil could fix the first case, but it cannot prove that something never arrives.

The test helpers elsewhere already round-trip a barrier through the device, and settleDevice returns the packets logged up to that barrier. I'll include the device-barrier support header and pass settleDevice(*device) into systemPackets for both checks. For the refusal case, I'll count every system packet rather than only dataRequests, so any stray block shows up, with the message "no request, no block". The test should pin down exactly ten list requests after the failure, and zero packets of any system command when no receiver exists. The other suites need the same treatment, probably with packet-list overloads for their helpers.